Several test files each build their own sample libraries and items with nearly identical hand-written loops and field-by-field setup. This duplication makes the tests harder to read and easy to drift apart. The save-fixture tests should build their fixtures from one shared set of sample-data helpers instead.

Today this test file's largeLibrary builds 300 items in a loop. Names count down from "Item 300", categories cycle through seven values, each seed is the loop index, and each body is 5000 bytes. oldLibrary fills one item, "Old" in category "Kept" with a three-byte body, one field at a time. Other test files carry near copies of the same loop with different counts, category cycles and body sizes. That is why I want one shared header that makes a numbered library from an item count, a category cycle and a body size, plus a single-item builder. The other files move to it as well, and the old include goes away.

The one property this file needs is the comment's: the library must be larger than the 1 MiB write block, so the save writes some blocks inside the loop and the last only at commit. 300 items of 5000 bytes stay above that. The exact body bytes and category spellings probably change with the shared builder. I still need to check that no assertion here compares against the old literal contents, such as the {1, 2, 3} body of the "Old" item, rather than round-tripping whatever was written.